The test that triggers every menu entry with a command can hang. When an entry opens its own modal window (the gradient chooser, for one), that window waits for a user who is not there. The walk should get past such windows and still check each command runs once.

Today the walk calls entry->trigger() and then checks that the spy saw exactly one run. A command that opens a modal window, like the gradient chooser, blocks inside trigger() until someone closes it. The test has no way to answer it, so the walk stalls or needs a person to click. I want any window that appears during the trigger to be cancelled automatically. The test support already has a scripted-dialogs helper, which another fixture is starting to use for the save-as prompt, so I'll reuse it. I'll scope a ScriptedDialogs to just the trigger, queue one modal answer of mrCancel, and call allowUnused(), since most commands open nothing.

The block scope matters. The helper should only cover this one trigger and not leak into the language checks that follow. The ran.count() check stays as it is. A command that opens its window should still count exactly one run even when the window is cancelled. Commands that open more than one modal window in a row would still need a look.